The test suite checks the Targa writer, the fonts and the models, but nothing guards the indexed BMP output, the tiling texture helpers or the mesh builders. These are easy to break quietly. An odd-width BMP can lose its row padding or swap nibbles. A procedural texture can show a seam where it tiles. A sphere can get zero-area triangles at its poles, or a tube can come out inside-out. I want tests that catch these problems in the bytes and meshes before they are written to disk. The tests should pin the exact layouts and geometric properties that other tools depend on.

The file already checks records before they are written: the Targa test compares header bytes and confirms the bottom row comes first. The BMP writer, the procedural texture functions in texture_ops.h and the sphere and tube builders have no such tests. Each one produces output that an external reader or a tiled render consumes, and its mistakes show up only in the final picture. I want the same kind of byte-level and property-level checks for them, and the file needs `<cmath>` for the trigonometry and `fabs`.

For the BMP, a 3 by 2 picture is the useful case because a width of 3 is odd in every encoding. At 4 bits per pixel a row is 12 bits, which rounds up to 2 bytes and pads to 4. The high nibble has to hold the left pixel, so the bottom row 4 5 6 becomes 0x45 0x60 0 0. At 8 bits a row is 3 bytes plus one pad byte. The Core8 variant uses the 12-byte header, and its palette is written as 256 three-byte entries. That moves the pixel offset to 14 + 12 + 768 instead of 14 + 40 + 64. For RLE8, three distinct pixels take absolute mode (0, 3, then the pixels), which needs a pad byte to reach a word boundary. The first row ends with 0 0, and the last row ends with 0 1. I check the file size at offset 2, the pixel offset at 10 and the header size at 14 for all four encodings. For 40-byte headers I also check the image size field at 34, because readers use it with RLE data. A table of cases with SCOPED_TRACE keeps failures attributable to one encoding.

For the textures, the property I care about is periodicity. `noise` takes a period, so shifting x by one period or y by two must return the same value within float tolerance. `fbm` and `cells` work on the unit square, so shifting by plus or minus one in u or v must give the same value. `cells` gets a looser 1e-4 tolerance because distance comparisons accumulate more error. I sample several u and v values, including 0 and values near the edges, rather than one point. `wrap_delta` gets one direct case: 0.95 minus 0.05 should wrap to -0.1, the short way across the edge.

For the meshes, the classic mistake with a UV sphere is emitting triangles at the poles where two vertices coincide. I check every face for repeated points. Volume is a cheap whole-mesh check. The absolute signed volume of a radius-2 sphere at 32 by 16 segments should be within 5% of 4/3·π·8. I use the absolute value so this test doesn't depend on the winding.

The tube around a circle of radius 5 with tube radius 1 should be a torus of volume 2π²·5. Here I do want the sign. After `orient_outwards`, `signed_volume` must be positive, which pins down the orientation fix as well as the shape. The 5% band allows for polygonal approximation at 64 by 16 segments.

Before relying on these tests I still need to confirm that `write_bmp_indexed`, `BmpEncoding` and the texture and mesh helpers have the signatures used here. I also need to check that `sphere` and `tube` return a `Mesh` whose `points` can be compared with `!=`. If any of that differs, the test, not the behaviour it encodes, is what should adapt.